The purge maintenance task is titled "Free up purgeable memory", and that is jargon to most users. It echoes "purgeable" and does not say what the task does. The title should say plainly that it frees memory the system is able to release. Its command and its description stay the same.

In `Maintenance::tasks()`, the "purge" row is built with the title "Free up purgeable memory", the memorychip icon, the two flags true and false, and the single command /usr/sbin/purge. Its description already explains the effect in plain words. The title does not, because "purgeable" is a term from the OS. I only want to change the display string to "Free memory the system can free". The id "purge", the command, the flags and the description all stay as they are. Renaming the id would break any lookup keyed on "purge", so I leave it alone.

With the longer title the call no longer fits on one line, so I move the command vector onto its own line. Tests and fakes that hard-code the old title also have to change. That covers the purge test's table entry and the fake maintenance table; both should expect the new title text. While I am in the fake engine, I also update the sample "Files" app to use a different bundle id.